The FPS-overlay test checks that drawing the HUD switches off texturing, depth testing and lighting, but it does so only once, after the colour checks, and it leans on reading back window pixels around where the 'F' glyph should land. That makes it hard to read and ties it to a particular window size and glyph position. The overlay's promise to turn those three switches off belongs with the test that checks the HUD leaves the matrices as it found them. It should be checked on every pass of that test, with no pixel readback, and the test's name should say so.

Today the rate-colour test ends with an extra block. It clears depth to 0.0, turns on GL_TEXTURE_2D, GL_DEPTH_TEST and GL_LIGHTING, draws the HUD with bShowFps on, and asserts that all three are off afterwards. It then reads the window and counts fully blue pixels in a 14 by 14 patch near the 'F', using a row stride of 1024 and offsets 926 and 746, and requires more than 10 of them. That count is an indirect proof that depth testing was off, since the text only shows over the nearer cleared depth if it is. It also tests glyph placement, which the earlier colour checks already cover, and it breaks if the window width or font layout moves. The direct glIsEnabled assertion already says what matters.

So I am dropping the readback and moving the switch check into the state-leaving test. Inside its loop, after the matrices are pushed and rotated, I enable the three switches, snapshot State(), draw the HUD, compare State() to the snapshot, and then assert that none of the three switches is still on. I have to enable them before taking the snapshot. State() probably covers only the matrices, because the equality still has to hold even though the switches change during the draw. I should confirm that State() does not include these enables. If it did, the equality would fail.

Because the check sits in the loop, it runs on every pass. That is probably both while the overlay is hidden and while it is shown, so the switch-off has to happen even when no text is drawn. If DrawHud only disables the switches inside the shown path, this test should catch it. The test name should become ...LeavesTheMatricesAndTheSwitchesOff to match.